Several source files no longer match the project's configured formatter output. Some argument lists are wrapped differently from what the formatter produces, and some continuation lines are misaligned. Formatting checks flag them and reviewers see noisy diffs. Bring these files back in line with the formatter, with no change in behaviour.

In PostgresAccountStore, the call in add that runs kInsert and the call in set_disabled that runs kSetDisabled both wrap their parameter lists in a way that differs from what the formatter now emits. The same kind of drift shows up elsewhere. The Sqlite store has continuation parameters that are not aligned with the opening parenthesis. The trusted-proxy code breaks a conditional assignment at a different point from the formatter, and the Postgres throttle store breaks some lines early, even though the expression fits within the column limit. The likely cause is that this code was edited by hand, or its names were changed, without running the formatter afterwards.

I am running the formatter over the affected files rather than re-wrapping them by hand. That way the result is whatever the tool considers canonical, and a check run will pass without further edits. One point needs care: in kPut the formatter splits the long string literal across adjacent pieces. I want the concatenated SQL to come out byte-identical, including the trailing space before "ON CONFLICT". There is no functional change, so no new tests are needed beyond the existing suite passing and the format check reporting clean.